The comment on keyBarZones says how each function-key slot's zone runs, from its caret-marked digit to the next slot, giving F1 to F10. It never says which row of the window the zones sit on. Callers who place or click-test the bar have to guess. Document the row so the zones and the drawn bar can be matched reliably.

keyBarZones takes a ScreenWindow and a bar string like " ^1Help   ^2Menue ..." and returns one MouseZone per function-key slot. Its header comment describes each zone horizontally, from the caret-marked digit up to the next slot. It leaves out the vertical position. The neighbouring drawKeyBarLines comment says it prints lines one per row starting from row 1. So a reader can reasonably ask whether keyBarZones also assumes row 1 or follows some other convention. I state that the zones lie on row 1 of the window, in wording parallel to the drawKeyBarLines note.

This changes only the documentation; the signature and behaviour stay as they are. I still need to check the implementation to confirm it really uses row 1 before writing that down. A test could pin it by asserting that every returned zone's row is 1, and that ten slots in the bar give F1 through F10.